The parameter name and comment of the font-scaling helper in the theme code are awkward: "designPoints" and "scaled from a 13-point body" don't say clearly what the argument means. Rename it and reword the comment so callers understand the argument, without changing any font sizes.

The helper `scaled` takes a point size given relative to a 13-point body text. It reads the application font. It falls back to 10.0 when `pointSizeF()` is not positive. It multiplies that base by the larger of `designPoints / 13.0` and 0.85, sets the weight, and returns the font. The behaviour is fine. The trouble is that `designPoints` hints at a separate "design" unit, and the comment doesn't say the argument is the size the style would have next to a 13-point body. I'm renaming the parameter to `points` and rewriting the comment to say exactly that. I'm keeping the note that small styles stop at 85 % of the body.

The rename is local to the function's parameter list and body. Callers pass the argument by position, so no call sites change. Adding a separate overload or a named constant for 13.0 would be more churn than a naming fix calls for. The arithmetic is untouched, so no test should need updating. An existing check that, say, `scaled(13)` returns the system base size and that small inputs clamp at 0.85 of base would still pass as-is.